When a clip's trim changes twice in quick succession, the thumbnail for the first change can be lost. This happens if the renderer has finished the first render and the GUI has not yet taken the result when the second request arrives. For example, moving the mark-out and then the mark-in leaves the last-frame thumbnail showing the old picture, because the newer request supersedes the finished result but does not redraw its frames. Every frame a superseded result held should still be rendered, so thumbnails always match the clip's current marks.

In `request`, a new job for a clip already picks up the parts of the render in progress (`m_rendering == clip`), so those are drawn again. The finished results waiting in `m_finished` are a different case. Once the new request bumps the clip's latest number, `takeFinished` drops any result whose number is not the latest, and the parts that result carried are never redrawn. So a mark-out frame finished but not yet taken, followed by a mark-in request, leaves only the first frame redrawn. To fix it, `request` should also merge into `job.parts` the parts of every entry in `m_finished` for the same clip, mirroring what it does for the in-progress render.

That shifts the locking in `takeFinished`. It currently locks every result's ticket mutex inside the state lock, including results that are no longer latest. The thread may be rendering that clip right now while holding its ticket, which would make the GUI wait on a render. The class comment also calls the state lock a leaf. I'll check for latest first and `continue` otherwise, so only a latest result's ticket is locked. The thread re-renders a clip only for a newer request, so it never holds the ticket of a latest result. The header comment needs the new order spelled out: only a latest result's ticket is taken inside the state lock.

The test should trim the mark-out and wait on a direct-connected `ready`, so the result is known to be finished but not taken. Then it trims the mark-in, and both the small last frame (blue 29) and the small first frame (blue 8) must be the new ones.